The serial-port opening in the core reaches upward through function slots stored in the printer's global state. One slot handles the "DEFAULT" port search. Another handles the Yanco printer's once-a-day start of day, and that Yanco logic, with its INI bookkeeping and log messages, sits inside the core connection code. Core should not know about printer models or searches it cannot run itself. The opening should keep its log lines and results (1, -4, -5, or whatever the model gives), but the model-specific parts should belong to the model's own side. The state should stop carrying these upward hooks.

Today `openPort` writes the header lines and returns through `finishOpened` straight away when the port is already open or `networkMode` is 1. Otherwise it loads configuration and normalises the port name. For "DEFAULT" it calls `s.seams.searchPorts`, or logs the -5 message when that slot is empty. After opening the serial port by name, it either finishes or calls `yancoStartOfDay`. That function reads `InicioDia` from the INI, sets `commandBusy`, and sends through `s.seams.yancoStartOfDay`. It returns 0 when sending fails. On a successful send with an ST2 of 0 it records the open day, and in every case except a failed send it ends with the "Retorno ... 1" line. So the core holds Yanco policy, and the `Seams` struct of `std::function`s in `PrinterState` is how lower code calls code it must not include.

Instead, `openPort` should receive the two steps that depend on the road being used: the port search and what follows a successful open. It should take them as an abstract interface, not as state. Keeping `std::function` members would leave hidden global wiring that tests have to poke and reset. With an interface, each road (the Yanco adapter first) implements its own start of day and calls back into core. To make that possible, `finishOpened` has to be public, and the shared header logging should become a helper. The network-mode client never opens a port, so I'll give it a separate entry that writes the same lines and returns 1, and take the `networkMode` check out of `openPort`. The export layer then has to choose between them. That dispatch still needs a look so the network-mode test keeps returning 1.

Removing `Seams` affects more than these two slots. `fiscalFlags`, `extendedStatus` and `yancoReportClosing` go too, along with fields like `commandBusy`, so every user of them has to be rerouted. The tool that printed the configuration from `core::state()` should probably read it through the export host instead. The existing test that sets `seams.searchPorts` for "default" goes away, because the search now belongs to a road.

Tests should pin down the Yanco start of day through the Yanco road with a fake transport. The first opening sends the command exactly once, sets `dayOpenDone`, writes `InicioDia=1`, and logs the expected lines ending in "Retorno Quelmar_FI_AbrePortaSerial: 1". A second opening, after the INI records the open day, sends nothing. Through the library export, the built-in Yanco road cannot send yet, so it returns 0 and leaves the port open.